Opening a drawn-knot file (kind "I") from the generic open path has nowhere to go. It should open the way a Gauss-code file does: with the drawn-knot tiles at the drawing zoom and a clean step 0. If the knot cannot be built, the user should see the message and the current document should be left unchanged.

Today `ApriGen` ends by calling `ApriDis` with the name, text and kind, but there is no declared `ApriDis` for that call to reach. `ApriGau` does its own step-0 setup inline. It sets the zoom to 3..6 at 6, resets `PosScifta`/`VarScifta`, sets `ModoGen` to Code, loads the tiles, calls `InizializzaGr` and `installaDiagramma`, clears the history and fills the first `Stato`, then sets the buttons and caption. Copying that block for drawn knots would duplicate it with different zoom levels and palette. Instead I'll move it into a shared `apriPassoZero` that takes a `NodoCostruito`, meaning a knot built either from a code or from a cell drawing, and picks the look from the knot's kind. That means `CostruzioneNuova` now carries a `NodoCostruito`, and `CommittaMossaDisegnata` now takes one too.

`ApriDis` builds the knot with a local Form1b palette, under a busy guard, with progress ticks. The palette is only used to classify the drawing and becomes the window's palette only once the knot opens. On failure it calls `SettaDone`, shows the error and returns false before touching the document. Tests should cover three things. A valid "I" file should open at step 0 with the drawing zoom, "Undo" and "Salva" off, and the drawing as its first snapshot. A malformed drawing should leave the previous document intact. `ApriGau` should still open at zoom 6 in Code mode.